The port list offers only a "Simulator" entry, which talks directly to the simulated controller. There is no way to try the Corvan tunnelling path without real hardware. I want a second entry, "Simulator (Corvan)", listed after "Simulator". It should reach the same simulated controller through a simulated Corvan interface, so that the CLI and GUI can exercise tunnelling in-process.

Today the simulator port entry comes from a single maker, and the CLI simulator test builds its port provider from a one-element list wrapping it. The test then checks that "Simulator" is the last name scanned, and that it appears exactly once. A Corvan entry has to share state with the plain one: the same controller, created lazily and kept while the makers live. Because of that, one function should return both makers built around one shared holder. Two independent makers would each get their own controller.

In the test file, the provider is now built from that returned vector in the SimulatorRun fixture and in the listing test. The listing test should pin down the order. There must be at least two names. "Simulator" comes second to last and "Simulator (Corvan)" comes last. "Simulator" still appears exactly once, so the Corvan entry is not counted as a duplicate of it. The main programs and the other tests that build a provider also need a look, because they have to move to the new maker list.